The header comment of the restore code claims that every file under a final name is whole, even after a crash or a cut cable. That overstates it: one way of naming can leave an empty file behind. The comment should state this exception, so readers and maintainers do not rely on a promise the code does not keep.

The header describes how a batch is put in place. Files are written under temporary names and the folder is flushed. Each file then takes its final name, the first free one of name, name1, name2 and so on, and nothing is ever replaced. The folder is flushed once more. From this the comment concludes that anything under a final name is whole. That is not quite true. The last of the ways a final name can be taken apparently works in two steps. A process killed between those steps probably leaves an empty file sitting under the final name. The comment should say so rather than promise more than the code does.

I am only changing the comment. The cheapest accurate fix is a parenthetical exception in the same sentence. Rewriting the whole paragraph would add little. I still need to check the naming code itself to confirm that the empty file really is the only leftover and that it comes from that two-step fallback. If it does, a test could kill the run between the two steps and check that at most one empty file remains under a final name.